When a dialog closes, the window under it should not repaint the area the dialog covered, because the dialog keeps what it covers. Today that only works sometimes. If the window system reports the uncovering late, or before Qt knows the size of the dialog's frame, the owner repaints anyway. That is wasted work and visible flicker behind every dialog. Closing a dialog should never trigger a repaint of what it covered, however late the uncovering arrives. Any later uncovering should still repaint normally.

At present `EndDialog` stores the dialog's `frameGeometry()` in screen coordinates as the owner's `savedBits`. It bumps `dialogClosings` and starts a `QTimer` that clears `savedBits` after `kSavedBitsMs` (500 ms) unless another dialog has closed since. The expose filter maps the exposed rectangle to global coordinates and checks that `savedBits` contains it. This fails in two ways. An uncovering that arrives after the timer fires repaints. And if Qt has not yet learnt the window manager's frame, `frameGeometry()` is just the client rectangle, so the exposed area, which includes the frame, is not contained in it.

I want the covered area to be known without depending on Qt. `BuildDialog` already has `widget` and can call `FrameBeforeShowing` before the dialog is shown. I store that in a new `frame` field on `Window`, using empty margins when it cannot tell. At close time a helper, `OuterRectOver`, gives the dialog's outer rectangle as the window system has it now, falling back to that stored frame. It returns the rectangle in the owner's client coordinates. Then the expose filter can compare the exposed region directly, with no `mapToGlobal`, so that mapping has to go.

The timer and `dialogClosings` go away. The filter already clears `savedBits` on the next expose, whether or not the saved area covered it, so the saved area serves exactly one uncovering. I also require `owner->widget`, since the rectangle is computed against it. Tests should cover three cases: an expose that arrives long after closing, within the dialog's outer area, causes no repaint. The same holds when the frame was not known to Qt at close. A second expose afterwards repaints as usual.